The window test that switches language and then checks that only one report object and one overview object remain is flaky on busy or slow machines. It should wait until stale screens are actually discarded, not assume a fixed delay suffices.

Right now the test waits for `d->UpToDate()`, then sleeps a fixed `runLoop(300)`, flushes deferred deletes once with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and immediately compares the counts of `ReportObject` and `OverviewObject` children to one. The screens requested during the language switches are still being built in the background. Their objects only go away after those screens finish and are dropped. On a loaded core, 300 ms may not cover that, so the count can briefly be above one and the comparison fails.

I'd rather poll than raise the fixed delay, because any fixed number is still a guess. I'll wrap the deferred-delete flush and both count checks in a lambda and pass it to `runLoopUntil`. Each attempt then processes pending deletions before it counts. The test still requires exactly one of each object, so a leak still fails. It just fails when `runLoopUntil` gives up instead of at an arbitrary moment. A short comment will explain why the wait is needed.